The history validation program's main function has grown into one long run of three unrelated reports. These are the recall, precision and dating table for planted changes, the table of false change points on pure noise, and the fleet rollout table. That makes it hard to read and hard to change one report without disturbing the others. I want main to read as a short outline of what the program prints. Each report should be a self-contained piece. The output and the shared random seed sequence must stay exactly as they are now.

Right now main parses HOST_YEARS, printing the usage message and returning 2 if it is below one. It starts a steady clock, prints the header line, and sets `unsigned seed = 1`. It then runs three nested loops one after another, each printing its own markdown table header and rows. The fleet part also works out `fleets = std::max(1, host_years / 10)`. At the end it prints the elapsed seconds. There is no bug here. The problem is that three separate experiments share one function body, so their loop variables and tallies sit in one long scope and nothing marks where one table ends and the next begins.

I plan to move each table into its own function in the anonymous namespace, just after `measure_fleet`. The functions are `recall_table`, `false_table` and `fleet_table`, each with a short comment saying what it measures. Each takes `host_years` and the seed. The key point is the seed. It is one counter that all three tables draw from in turn, so the false-point table starts where the recall table left off. If I gave each function its own seed, or passed it by value, every number after the first table would change. Passing `unsigned&` keeps the exact sequence. I also considered returning the advanced seed, but a reference is simpler and fits how the seed is already threaded through calls like `measure_fleet`. The closing of the anonymous namespace moves below the new functions, so main stays the only external symbol.

main keeps the argument check, the clock, the header line, the seed's creation and the timing line at the end. Between the header and the timing line it now just calls the three functions in their current order, and the order matters for the seed. The second and third tables already begin with their own "\n" separators, so moving the code inside functions does not change the blank lines or any other formatting. The globals `days` and `figures_per_host` remain reachable from inside the namespace.

The test that matters is byte-identical output. Running with the default 20 and with a small value such as 1 should print the same tables as before, apart from the elapsed-time line. That confirms both the seed order and the fleet count floor of one still hold.